Releases packed by gd7-publish go into one solid block, so the launcher can unpack them on only one thread. Installs and updates are slower than they need to be on multi-core machines. Published archives should be split so that the launcher can unpack them in parallel.

Right now toolArguments asks 7zz for a 7z archive with LZMA2 at c=8m, -mx=5, filters off, and one thread per core. No solid-block size is set, so 7zz is left to decide the solid layout on its own. Because no solid-block size is set, a release is probably a single block. That would keep the launcher's unpacker on one thread no matter how many cores the machine has. The launcher is gaining threaded extraction that hands separate blocks to separate threads, so the packer has to produce blocks worth splitting.

My plan is to add -ms=16m. That caps each solid block at 16 MiB, and a file larger than that becomes a block of its own. This costs a little ratio, because each block's dictionary starts cold. In return, a typical game tree splits into many blocks. I will explain this in the comment next to the other switches. The benchmark gains a case packed the same way and measured against `7zz x` on all its threads. The tests should check the block layout against `7zz l -slt` and check that threaded unpacking, including stops and damage, leaves only whole files.